When a large photo (millions of pixels) is loaded and the picture wizard's first page opens, the window freezes while the photo is shrunk to fit the image panel. It cannot be moved, repainted or closed until the shrink finishes. The page should appear at once and the window should stay responsive while a big photo is shrunk. "Next" must not move on until the shrunk preview is ready, because the next page previews on it. Small pictures should still show immediately. Closing the page mid-shrink must not crash.

Today ShowPage copies Form_NCSender->m_NCPicture into m_Display and calls FitDisplay. FitDisplay asks MC_PictureNC::FitDisplay for a target size and runs ResampleSmooth on m_Display, all on the window thread. Then the image is shown and centred. For a photo of several thousand pixels on a side, the smooth resample blocks event processing for as long as it takes. The rest of ShowPage (pixel size text, labels) waits behind it too.

I want the shrinking to be a pure function of the picture and the panel size, so it can run anywhere. So I turn FitDisplay's body into a static Fitted(Picture, QSize) that returns the shrunk copy, and keep FitDisplay as a thin wrapper over it for existing callers. The panel size is read on the window thread before anything is handed off, because the worker must not touch widgets. I give the page's header an MC_PageWorker tied to the form. Probably it cancels or drops its result when the form is destroyed, which is what makes closing mid-shrink survivable. I still need to check that. Pictures above kWorkerPixels (a million) are posted to it, with "Next" (suiButton1) disabled until the result lands. Picture is shared rather than deep-copied when captured, and ResampleSmooth's write makes the worker's own copy, so m_NCPicture stays intact.

Ordering matters. If a big shrink is still running and ShowPage is called again with a small picture, showing the small one directly could let the older result arrive later and overwrite it. So a small picture also goes through the worker whenever the worker is busy. If Post refuses the work, I fall back to shrinking inline so the page is never left blank. suiButton1Click also returns early while IsScaling is true, because the button's enabled state alone is not enough when the click comes through the event loop.

A test should load a 4000×3000 photo and show the page. It should then check that scaling is still in progress, the button is disabled, and the pixel labels are already filled. A click there should not advance. After waiting, the display should equal a window-thread ResampleSmooth to the same fit, and m_NCPicture should keep its full size. Destroying the form mid-shrink must be clean.